The documentation screenshots cover the titration curve under a single pK set only. The titration dialog can now compare several sets, and the pK set choices now include Grimsley, Rodwell, Solomon, Sillero, Dawson and the two fitted sets. The docs need pictures of that comparison for bacteriorhodopsin: the dialog with its list of sets, the window, the printed page and the metafile. Readers should see what the feature looks like.

The screenshot suite already has slots that open a document, answer the plot dialogs through plots::ui::Choosers().run, and save the result with save, printToPng and metafileToPng. Titration is so far pictured only with one set. I'll add one more slot that follows that pattern. It opens proteins/P02945.fasta in a 1200×800 frame. In the dialog it sets the "pkaSet" combo to Bjellqvist and checks EMBOSS, Grimsley and fitted-protein in the "comparedSets" list. That makes four curves on the page, so the legend probably wraps past its three keys per row and the taller page shows in the pictures. I'll save the dialog before accepting it, so the list with its checks shows in the picture.

The list items are looked up with findItems and front(). A renamed set would fail there, so the names have to match PKaSetName exactly, including "fitted-protein". The file needs QListWidget included, which probably needs a check. The slot confirms that Execute(cmd::kTitration) succeeds and that the active window is WindowKind::Titration before it saves, so a blank or wrong window isn't captured. The behaviour itself is covered by the functional test. This slot only has to produce the four images without failing.